The ions view's horizontal scroll handler takes a bare integer code from its own private left/right enum and translates it back into the shared scroll-step type that every other spectrum pane already uses. This is a second vocabulary for the same thing, and an out-of-range integer is silently ignored. The handler should take the shared step type directly, so callers and tests speak one language.

Right now CDisplayIonsView declares a ScrollCode enum (kLineLeft through kThumbTrack, numbered 0 to 5). OnHScroll(int code, int position) indexes a static table in the same order to get a ScrollStep. It returns early if the code is negative or past the table, and otherwise forwards to OnMassScroll. The enum exists only to be converted. Its order has to match the table by hand, and the bounds check is there only because an int can hold anything. If OnHScroll takes a ScrollStep itself, the table, the enum and the range check all go away, and the handler becomes a one-line inline forward to OnMassScroll in the header.

I could have kept the int overload next to a typed one, but that leaves two entry points and keeps the ordering trap. Other call sites that pass ScrollCode constants or raw ints need a look, since they will stop compiling. The tests move to ScrollStep::LineForward and ScrollStep::PageBack. They should keep pinning down the same behaviour: a line step from 25 lands on 30, repeated steps stop at 49 (100 minus the page of 51), a page back reaches 0 with xStart at the low end, and a line step on an empty spectrum neither divides by zero nor zooms. While I'm in this file, WaitUntilIdle switches to ProcessEventsWhile with the same busy_ || pending_ predicate.